The shared list of "$" positions, which lets the restore passes skip rescanning a long given text, is abandoned whenever a text holds more than one "$" in 64 bytes. Reference-heavy restores are exactly the ones that would gain from it. Each entry also costs a full machine word. I want the list to keep working on denser texts, to cost less per entry, and to be refused cleanly for texts too large for it. In-place resolution must still give the same text and use the same allowance as resolving into a new copy when the list is in use.

Today `RestoreAllowance::dollars` hands out a `std::vector<std::size_t>` only for the exact text passed to `note_given`, only when it is at least `kKnownTextBytes` long, and only while it holds no more than `text.size() / 64` dollars. The in-place test `ResolvingInPlaceMatchesResolvingIntoANewText` never calls `note_given`, and all its texts are short. It also computes `copied` outside any allowance and then throws away the result of the run made under one. So the list path through `find_tag` and `contains_tag` is never checked against the copying resolver. Widening the list's reach would then go untested.

I am storing offsets as `std::uint32_t` behind an `Offsets` alias, which halves the memory against 64-bit `size_t`. That makes a one-in-16 ceiling affordable, so I can raise the cap to `text.size() / 16`. Texts past `UINT32_MAX` get null and fall back to plain `find`, rather than widening the type again. Callers that spell the old vector type need updating: `find_tag`, `contains_tag` and the dollar-list test, which now compares against `Offsets`. I still need to check whether any other caller names the old type.

In the in-place test, I add long texts built from repeating runs. One run has values only longer than their references, one only shorter, and one mixes both, because in-place work probably fills from the back in one case and the front in the other. Both orders have to read the list correctly while offsets move and `note_changed_in_place` rebuilds it. I also add 60 random long texts, some padded with 'y'. Texts longer than 4096 get an allowance of 1 << 20 so they are not cut short by the 1000 limit. The copy is taken under the same allowance whose remainder is compared. The in-place run calls `note_given` so the list actually engages. The test must pin down equal text, equal return, and equal remaining allowance.